The common-dialog helpers cover only the save-file box and the printer dialog. The upcoming document hand-off commands in the main window, such as combining or appending PDFs, need the user to pick a folder. Add a folder browser that tests can answer without a real dialog opening.

Right now the common-dialog file puts the save-file box and the printer dialog each behind a seam. Each has a static answerer, and a test can set that answerer to get a reply without a modal dialog. Nothing like this exists for choosing a directory. The hand-off commands in frmMain are still pending stubs, and they probably need a folder choice. If they called QFileDialog::getExistingDirectory directly, any test of them would block waiting for a real dialog. So I add ShowFolder and SetFolderAnswerer, built the same way as ShowPrinter.

The answerer lives in a function-local static so its initialisation order is not an issue. Its signature takes the title, so a test can check which prompt was asked. Setting an empty function restores the real dialog. When the real dialog returns an empty string, that means the user cancelled, and I map it to nullopt. A test should pin three things: the answerer receives the title, its answer (including nullopt) is passed straight through, and resetting the answerer makes the real dialog come back.